The app's update download folder inside the data folder should be private to the user, but today that only holds when the folder is newly made. If an earlier version left the folder readable by group or others, a later download leaves it open. After any successful download, the folder should give nothing to group or others and full access to the owner. The user's data folder above it must keep whatever permissions it had, because that folder belongs to the user.

The current test for this only covers a fresh start. It runs one download into an empty data folder and checks that the "Update" folder has no group or other bits. That passes if the checker restricts permissions only when it creates the folder, for example through the call that makes the path. It probably does exactly that. So a folder that already exists with group read and execute and other read and execute is reused as it is. I still need to confirm where the download path creates the folder. Whatever it is, the permissions have to be set on every download, whether or not the folder already existed.

I want to set the permissions on the "Update" folder itself, not on the folders along the path. It would be wrong to tighten the data folder above it. That folder is the user's, and other parts of the app or the user may rely on its mode. The folder also has to stay usable, so the owner needs read, write and execute, not just an absence of the other bits. If I masked bits away instead of setting the mode outright, the owner bits could end up wrong.

The test should run the same download twice. In the first run there is no folder. In the second, the folder is made beforehand with owner bits plus group and other read and execute. Before both, I give the data folder other read and execute. Each run first clears the folder recursively and then asserts three things: no download error, no group or other bits on "Update", and all owner bits present. I tag each assertion with which case it is. At the end, the data folder must still have other read, which shows the change reaches no higher than the "Update" folder.